The triangle clip test table is hard to read and easy to get wrong. Every case spells out its part's corners, so the same triangle appears over and over, and the formatter spreads most rows across six lines. Whether a part is cut as a triangle or as a whole rectangle is guessed from a fourth corner at (0, 0), which would misread a quad that really has a corner there. I want each case on one aligned line that names a shared part and says plainly which cutting routine it uses, with every expected result unchanged.

Today each entry in the cases array of KeepsTheOverlapWithTheTextureCoordinatesOfThePart holds a full `AnimeMeshVertex part[4]`. Ten cases repeat the right triangle At(0, 0), At(10, 0), At(0, 10). Two repeat the equilateral one, and two more carry squares. The loop then works out the corner count from the contents: if `part[3]` has x and y both 0, it treats the part as three corners and calls ClipTriangles. Otherwise it calls ClipConvex with 4 corners and expects true.

That sentinel is the weak spot. It only works because no four-corner part in the table happens to have its last corner at the origin. A square wound so that it ends at (0, 0) would be silently sent down the triangle path, and the test would check the wrong routine without any sign of it. The repetition is the other cost. The data that matters in each row is the mask and the expected counts, and it is buried under vertex lists the formatter wraps line by line.

So I will lift the four shapes into one file-level table right after At: the right triangle, the equilateral triangle, the square, and the square wound the other way. Each case stores an int index into it. The choice of routine then follows from the index, not from the data: indices below 2 go to ClipTriangles, and 2 and 3 go to ClipConvex with 4 corners. A short comment on the field records that 2 and 3 are cut whole, as rectangles are. I prefer this to adding an explicit corner-count field next to a still-inline vertex array. That would fix the guess but keep all the repetition. The index also lets the comment above the table describe each shape once.

The table is sized [4][4], so the two triangle rows leave their fourth element to aggregate initialisation. It is never read, because ClipTriangles only goes through the single triangle of `indices`. Probably the indices are 0, 1, 2, but that is worth a glance. With the vertex lists gone, each case fits on one line. I will wrap the table in clang-format off and on so the columns stay aligned; a couple of the hexagon rows run long anyway. I will shorten "a square turned over, cut by one edge" to "a square turned over, cut" so the name column stays narrow. It is only the SCOPED_TRACE label, so nothing depends on it. The comment on the hexagon cases stays, and the old note that a rectangle is cut whole moves onto the part field.

Nothing outside the test has to change for this. The clip routines, PrepareClipTriangles, the 12-vertex output buffer, and the area check after ASSERT_EQ all stay as they are. The blend-mode and bench work elsewhere is separate from this test.

What the test must keep pinning down is exactly what it pins now. Every case keeps its mask, capacity, vertex count and signed area. That covers the same triangle, the backward winding, a larger mask, a mask inside, the one-edge cut, the corner cut off giving 6 vertices and area 18, and the disjoint, edge-sharing, zero-area and NaN masks giving nothing. The hexagon gives 12 vertices and 41.569219 with room for 12, and 0 with room for 11. The square in a triangle gives 3 vertices and 50, and the turned-over square cut by one edge gives 6 vertices and −50. If any of those move, the refactor mapped a case to the wrong part.